The USB host stack library depends on the device-model interface kept under the sim tree. That is a layering inversion: the stack itself needs this contract, and the simulated devices only implement it. The interface should belong to the usbhost library, so the stack stops reaching into sim.

Today PlugIn takes a std::shared_ptr<sim::DeviceModel>. It also keeps the model's host pointer as a sim::DeviceHost*, and HostLink derives from sim::DeviceHost. So the stack's public header and its internals all name a type from the sim namespace and include sim/device_model.h. I want the header to move into platform/usbhost and the types to live in namespace usbhost. Then this file can say DeviceModel and DeviceHost without a qualifier, because it is already inside that namespace. I prefer this to a typedef or a forwarding header: either one would keep the stack tied to sim.

Everything that touches these types has to follow. That means the PlugIn declaration and the Device struct's model field. It also means HostLink's base class and the model reset in UnplugDevice. ModemDevice and ScriptedDevice stay in sim, so they have to qualify DeviceModel, DeviceHost, SetupPacket, ControlStatus, InStatus and OutStatus with usbhost::. Other code that still includes sim/device_model.h needs a look. Nothing should change in how it runs. The existing plug, enumerate and unplug tests with the scripted and modem devices should still build and pass.